When a game is saved and loaded, each character comes back without part of its state. The lines it was saying are gone, so its speech stops partway. A wheelchair or gurney it rides loses the angle its turn was following. Its idle cycle starts over, so the motion it was idling in changes. The frame drawn right after a load therefore differs from the one the game would have drawn without the load. Every character's block should carry this state through a save and load, and a damaged text list should be refused like a damaged talk bubble.

Today the reader handles blocks at or past `kAppearanceFrom` in a fixed chain: the body appearance, then the talk bubble with its heads found again by name, and nothing after that. The wrapper still holds more live state. `SpeechList` holds up to three spoken texts, newest first, each with a start time and a duration. `WheelAngle` is the angle a wheelchair's or gurney's turn follows. `IdleMotion`, `IdleSwitchTime` and `IdleVariation` make up the idle cycle. None of these are written, so a loaded character starts them from defaults, and that is the visible jump after a load.

The writer and reader must grow together and in the same order. After the bubble the writer adds the spoken texts, then the wheel angle, idle motion, switch time and variation byte, all under the same version check. On the reading side I chain the spoken texts and then a small helper for the turn and idles onto the existing `&&` chain. That way any failure still refuses the whole block and leaves no character, matching how the bubble is handled.

The spoken texts go in their own module, because they have a list shape of their own and their own damage to catch. The four trailing scalars are too small for that, so a local helper in this file is enough. The variation byte is read as a flag into a temporary and then assigned. A flag read probably rejects bytes other than 0 or 1, which a plain byte read would let through. The header comment gains entries for these items.

The tests need updating in several places:
- The hands test compares the block's tail, so its expected bytes grow by an empty text count, a zero angle and the idle values.
- The damaged-bubble test finds the bubble's start from the end of the block, so it must now also subtract the spoken-text bytes and the 13 trailing bytes.
- A new round trip should show that two said texts keep their order, start times and durations, and a damaged text list should be refused.
- The whole-game test can become stricter: the frame after a load should match the frame the run drew without it.